Clicking a building in the town picture sometimes opens a different building. Where two buildings overlap, the click goes to whichever one the click code happens to test first, not to the one the player sees in front under the cursor. The castle or tent and the creature dwellings are also handled apart from the shared buildings. A left click anywhere on the town picture should open exactly the building that appears under the pointer: the castle, tent, mage guild, any dwelling, thieves' guild, tavern, well or dock. Otherwise the town screen feels broken.

Today the town screen draws its buildings in one order and tests clicks in another. The drawing code paints the castle (or the tent for a town), then the mage guild, then dwellings in `DWELLING_ORDER` for the faction, then the shared buildings on top. The click handler `open_sub_screen_at` tests the mage guild first, then the thieves' guild, and so on, and returns on the first match. So in an area where hit rectangles overlap, the mage guild can win even though a building drawn after it covers that spot. The castle, tent and dwellings are not handled in that function at all. They are probably handled by separate checks elsewhere, such as whatever used `kTentMaxY`, and that needs a look.

I could reorder the `if` chain to match the drawing order. But the dwelling order differs per faction, and two hand-kept orders would drift apart again. Instead I want one function that lists the built buildings back to front: castle or tent, mage guild if the level is at least 1, built dwellings in faction order, then thieves' guild, tavern, well and shipyard dock. Drawing walks that list forward. Hit-testing walks it backward and returns the first spot whose hit shape holds the point. Front-most wins by construction, and the two can't disagree. The result is a small tagged value: a kind, plus a dwelling slot for dwellings. The click handler then becomes a single switch. It can open the mage guild flow, the thieves' guild, tavern (with music), well, shipyard, the build screen for the castle, the build-castle dialog for the tent, or the recruit dialog for a dwelling slot.

There are some edge cases. Points outside 640 by `kTownPictureH` return nothing. The castle's size comes from the first castle frame when resources are loaded. Otherwise it passes 0×0, and the header says the tables' size is used then. I should confirm `castle_sprite_hit` really falls back on a non-positive size. With no resources the dock falls back to a 120×91 rectangle at (0,165), which matches `dock_sprite_hit`'s own defaults. The largest list is tent or castle, mage guild, six dwellings and four shared buildings, which is twelve and fits `kMaxTownLayers`. Dwellings hit through `dwelling_sprite_rect` with no resources. The alternate swamp hydra is drawn differently, so its click area may not match its picture exactly. That is worth checking, but I won't change it here.

Other pieces have to move with this. The header gains the spot enum, the struct and the two declarations. This file needs includes for the guild, tavern, well and recruit hit helpers. The draw routine switches to iterating the layer list. The screen code drops `kTentMaxY` and replaces the old chain with the switch, and any separate castle, tent or dwelling click paths should be removed so a click isn't handled twice.

Tests should pin down a few things. The layer order for a few factions and building masks must match what is drawn. A point inside two overlapping rectangles must return the later, front layer. A dwelling hit must carry the right slot. Points off the picture must return none. A town without a castle must yield the tent. A null resources pointer must still detect the dock through the fallback rectangle.